Editing a record field from a Basic cell, a List cell or a drop each updates the fields differently. Tabs and line breaks are cleaned in one path and not another. A field is reported changed even when its value is the same, and some paths never stamp the record, mark the datafile edited or tell the document's other windows. Every field change should behave the same way.

Today BasicViewModel::setData copies the record's fields, inserts value.toString(), calls setFields and emits dataChanged. It does not compare against the stored value and does not clean the text. It also does not call record->modified() or mark the datafile changed. ListViewModel does the same thing. The drop path stamps modified and marks the datafile itself. cleanCurrentRecordFields has yet another loop over ForbiddenFieldCharacters. So the cause is that several copies of the same write have drifted apart.

I'll add one entry point on CurrentRecordEngine, writeField. It cleans the value with the record-level rule and returns false when the value equals the stored one, or when it is empty and nothing is stored. It refuses clones. When it does write, it stamps the record (modified for user edits, needsSync for bulk cleaning), marks the datafile changed and posts the change to the document. The models emit dataChanged only when it returns true, and setData keeps returning true. The document interface needs a postRecordChange hook. The cleaning helper moves from FieldCellEditor to RecordData, so callers and tests need updating. A test should cover every path: the record is stamped once and the change posted once when the value changes, and an unchanged value or an empty field left empty marks nothing.